Scanning a file's records, and copying a file during catalogue repair, always sets up a buffer of about a megabyte, even when the file is only a few records long. For small files the buffer should be no larger than the data actually read, so little files don't cost a megabyte each.

Today ScanRecords sets perRead to about a megabyte's worth of records, (1 << 20) / recordSize, and never lets it drop below 1. It then sizes the buffer as perRead * recordSize, whatever the file holds. The loop starts at record 1, so only records - 1 records are ever read. I mean to cap perRead at that count, using std::clamp with a lower bound of 1 and an upper bound of std::max(records - 1, 1). The inner max matters. When the file has zero or one records, records - 1 falls below 1, and std::clamp needs its low bound to be no greater than its high bound. A record larger than a megabyte still divides to 0 and is raised to 1. I prefer clamping the count here over shrinking the buffer later, because perRead also sets the loop's stride and the per-read count.

CopyFile needs the same treatment. It first asks the opened file for its length, then sizes its buffer to that length, clamped between 1 byte and a megabyte. That file needs <algorithm>. This one probably has it already for std::max, but I'll check. Tests should cover the following cases. Files with zero, one and a few records. A file just below and just above the megabyte threshold. A record size over a megabyte. Each should confirm every record after the first is still visited exactly once and that a copied file matches its source byte for byte.